The simulated street has no lawmen. Because of that, the module's lawmen-related settings cannot be exercised against anything like the game: nobody in the street stands in the law's group, and nobody steps into a fight. Scenes should be able to include a sheriff and a few deputies who hold their posts and never wander off. When the law is set to hate the brawl groups, these lawmen should join an ongoing fight nearby, and the fighter they go for should turn on them. Scenes built without lawmen must draw exactly as they do now, so existing scenario traces stay valid.

Right now `Scene::Populate` fills the world with the player, a crowd, story peds, held peds and two bodies, all driven by the scene's own xorshift generator. `StepImpl` walks each ped and calls `StepCombat` only for peds already in combat. It also picks a random ped to vanish now and then, unless that ped is tied up, lassoed or the player's horse. Nothing here knows about a ped's default group, so a lawman can't exist, can't join a fight, and could wander off like anyone else.

I'll pass the option through the constructor as a flag, `Scene(seed, lawmen)`, defaulting to false. The fixed scenarios build scenes with the seed alone, and their traces depend on the exact sequence of generator draws. If lawmen always spawned, or if spawning them pulled from `Uniform()`, every trace would shift. So when the flag is on, `Populate` adds the four lawmen at the very end, after everything else. They go at fixed posts (10 units along x, 14 along y, -18 along x, -25 along y) with no random draw. Each gets `default_group = kRelCop` and a Cattleman revolver. With the flag off, `Populate` returns before this step and the draw sequence is unchanged.

In the per-ped loop I keep the existing combat branch first. A ped out of combat whose current group is a law group gets a new step, `StepLawman`, but only in a scene with lawmen. That step looks for the nearest alive, in-combat ped in a brawl group within 30 units whom the lawman counts as hostile. It uses `world.Hostile`, which elsewhere now reads effective groups and lets a law group and a brawl group go by the relation levels set between them. So a lawman only acts if the law has been set to hate that brawl group, which is what law_steps_in does. If nobody qualifies, I return before calling `Chance`. That way an idle lawman spends no random draws while no fight is near. If there is a target, `Chance(1.0, dt)` gates joining at 1 per second. On success the lawman goes into combat targeting the fighter, the fighter retargets the lawman, and the lawman's handle is added to the fighter's `registered` list if it isn't there already. A new `LawJoined` event carries the lawman and the fighter. After that the existing `StepCombat` drives him.

The vanish step also has to exempt the law. I check `World::DefaultGroup(p)` rather than `GroupOf`, because the module may move a lawman into another group. His post still belongs to him as long as the game made him a lawman. Putting this in the `stays` test doesn't change draw order: `Uniform()` is still called once for the pick either way, so scenes without lawmen are unaffected.

Edge cases. The distance comparison is `d <= best`, so a fighter exactly 30 units away still counts, and among equally near fighters the later one in the list wins. A dead or nonexistent fighter is skipped. A lawman already in combat goes through `StepCombat` and is never re-dispatched. Lawmen that are fleeing or dead hit the earlier branches of the loop, as before.

Tests should pin three things. A scene made without lawmen must produce the same trace as before. With lawmen, exactly four extra peds appear with REL_COP as default group, and they never get a Vanished event. A lawman only joins once the law hates a brawl group in an active fight within range, and when he does, the LawJoined event names the fighter and the fighter retargets him. The header comment and the `SceneEvent` doc also need to describe all of this.